The test that checks a process exits with its own status when a pool thread calls exit() inside a parallel loop relies on a helper test case in the same suite. That helper is skipped in every normal run, is triggered by an environment variable, and the child re-runs the entire test binary through /proc/self/exe with a gtest filter. The scenario should run as its own small program that the test starts directly, so the suite's output no longer lists a skipped placeholder and the child runs only the scenario.

Right now `ExitInsideALoopEndsTheProcessWithItsStatus` forks. The child sets `KORVA_PARALLEL_EXIT_SCENARIO`, sends stdout to /dev/null, and execs /proc/self/exe as "shared_service_tests" with `--gtest_filter=ParallelLoop.ExitScenario`. `ExitScenario` skips itself unless that variable is set. When it runs, it sets four threads and runs a 64-iteration `parallel_for`. The first pool thread to take an iteration calls `std::exit(3)`, and any other pool thread sleeps forever. The caller waits on the `ending` flag, bounded at 60 seconds, and falls back to `std::_Exit(0)`. The fresh exec is needed because a process merely forked from one whose pool already has threads would not behave the same. But the scenario is routed through the whole gtest harness, leaves a permanently skipped test in the listing, and depends on the binary finding itself through /proc/self/exe.

I want to move the scenario body, logic unchanged, into the `main` of a separate small executable. The test will then exec it by a path the build supplies, `PARALLEL_EXIT_SCENARIO_BIN`, with argv[0] "parallel_exit_scenario". That removes the environment variable, the filter and the skipped case together. The build has to define that executable, link it against the parallel-loop code, pass its path as a compile definition to this test, and make the test depend on it.

The rest stays as it is: the fork, the flush before it, the /dev/null redirect, and `_exit(127)` if exec fails. The parent's check should still pin down that the child's exit status is 3, the value given to exit(), and not an abort. It should also distinguish status 0, which means no pool thread ever took an iteration.